The application still runs its handheld data exchange through a stopgap implementation in the app layer. The product import, the empty-table preparation and the count exports (SDF and CSV) should go through the real exchange, so users get actual exchange behaviour rather than a placeholder.

At present, MakeExchange in the application wiring uses config.exchange when it is set. Otherwise it builds an InterimExchange from the dataset, the Log and the AppState. The real exchange now lives under exchange/ and has a different constructor. It takes the dataset, a log sink that receives a string line, the program folder, the settings, and a today function that probably has a default. So I build a DataExchange from state.program_folder and state.settings, and I pass a lambda that forwards each line to log.AddLine. That keeps the class free of the app's Log type. The lambda captures log by reference, which is fine because the application owns the log for as long as the exchange exists.

Several other places need changes as well. The include switches to exchange/data_exchange.h. ExchangeOperations moves to exchange/, so the header include changes too. The config comment that names the default needs updating. The e2e LoggingExchange wraps the real class in the same way. Tests should check that PrepareEmptyTable still delegates through LoggingExchange. They should also check that exports respect the make_txt and make_csv settings and log a failure rather than overwriting when no free name is left for the day.